The image button, along with the other GUI controls, can only be built inside the game's one window class, because it calls that window's handler directly when pressed. This ties each control to a single window type and makes it awkward to reuse or to test on its own. Each control should work under any parent widget and report what the user does in a form the owner can hook into.

Today CHESS_GUI_IMAGE_BUTTON takes a CHESS_GUI_WINDOW pointer, inherits CHESS_GUI_CONTROL to hold it as chess_window, and on a left-button press toggles is_on_, repaints, and calls chess_window->on_button_switch(this, is_on_). The board already reports moves through a Qt signal, move_completed, which the main window connects to on_board_move. So the button, the history, the scroll bar and the chat pane are the odd ones out. I am making the button a plain QWidget with Q_OBJECT, taking a QWidget parent, and declaring a switched(button, is_on) signal that it emits where it used to make the call. That matches the board and drops the window include. The other option is to keep a callback interface, but that just moves the coupling to a different place. Signals are Qt's native way to do this.

Behaviour has to stay the same. Only a user press emits. set_on still only changes the picture and never reports, and the header comment should say so. The other controls change the same way. CHESS_MAIN_WINDOW becomes a QWidget, turns its overrides into plain on_ handlers, and must connect each button's switched signal to on_button_switch, which probably still needs checking. A test should pin down that a press emits switched once with the new state, and that set_on emits nothing.